When an expression is translated, the translator cannot tell whether a value contains a logical operator or a comparison until it has already consumed the tokens. It needs to look ahead across the rest of the expression and then resume from where it started. Without that, operator handling in values and conditions cannot decide the translation up front.

Today SourceReader only reads forward. It offers pushBack for a single token and textAhead for a raw look at the remaining text. Neither is enough to scan a whole expression token by token, tracking parentheses and telling "<<" apart from "<", and then return. The next read depends on more than position_. It also depends on the current token and its written form, line, column, indent, the lineEnded/atEof and token-kind flags, pushedBack, endedBy, the current and previous token spans, and the line and statement "has tokens" flags. If I restore only the offset, the reader would be left with a stale token or stale flags.

So I am adding a snapshot struct that holds all of that state, a const mark() that captures it, and rewind() that restores every field. Copying the state is simpler and less fragile than replaying reads. The scanning helper in the operators code takes a mark before it reads any token and rewinds before its final return; the early returns before the mark read nothing. Tests should check that reading ahead across a line end and then rewinding gives back the identical token, flags, line/column, and previousToken().